Logging is moving to a shared report stream; the VDM estimate helper in the tests already takes a `zr::ReportStream` instead of the old `TLZRLog`. The slice-timing code in the converter still writes its diagnostics through the old printf-style log call. Those diagnostics are the volume and slice counts, the first slice, the volume and slice durations, the first trigger time, and the per-pair shift warnings. They should go through the new logging interface. The text, the numeric precision and the conditions for each line must stay the same, so users reading the log notice no difference.

Right now `CountSlices`, `MeasureDurations` and `FindFirstTrigger` call `c.Log(...)` as a printf-style function. Each call passes a format string and its arguments directly, for example "Number of volumes: %d" with `V`, or "Slice duration (s): %.14f" with `c.SliceDuration`. That form relies on the converter's `Log` member accepting varargs. As logging moves to `zr::ReportStream`, that is probably no longer true. In another file, `kLog(text)` takes a finished string, and formatted output is built with `zr::formatText` before it is handed over. I still need to check exactly what `Converter::Log`'s type offers. These calls probably stop compiling, or stop formatting, once the member changes.

There are two fixes. The first follows the pattern already used elsewhere: wrap each message in `zr::formatText` and pass the result to `c.Log(...)`. The second uses the stream's formatting entry point, `c.Log.f(fmt, args...)`. I prefer `.f`. It keeps the format string and its arguments in one call and avoids a nested call at every site. It also reads almost the same as the current code, so the change stays mechanical and easy to check.

I still need to confirm that `.f` produces the same line as the plain call operator, with the same prefix and newline handling. It should not match `.plain`, because these lines were not plain before.

The conversion has to keep every format specifier exactly as it is. That means `%d` for the int counts and the slice index, `%.10f` for the shift and threshold, `%.14f` for the durations, and `%f` for both first-trigger lines. One of those trigger lines says "(s)" and the other does not, and that difference stays too. The argument types must match: `first + s`, `V`, `n` and `first` are ints, and `r`, `threshold` and the durations are doubles. I also have to leave the control flow alone. The shift warning inside the loop is logged only when `r > threshold`. The first-trigger log in the non-volume-mode branch still comes before its early return. The return expressions of these functions are untouched.

Other `c.Log(...)` uses elsewhere in this file or in other converter code still need a look, since any remaining printf-style call would break in the same way.

A test should run a known acquisition through the pipeline and capture the log. It should check that lines such as "Number of volumes: ", "Number of slices per volume: ", "First slice: ", "Volume duration (s): ", "Slice duration (s): " and the first-trigger line appear with the expected values and decimal precision. It should also check that a shift warning appears only for pairs above the threshold.